When a master table moves, every linked detail re-reads its records at once, even when nothing is watching that detail. Scrolling a master with unwatched details therefore wastes work. Unwatched details should follow lazily, but they must still behave exactly as if they had followed at once whenever they are next used, including when they are edited, inserted into or deleted from.

Right now Edit, Insert and Delete trust that the cursor, state_ and the loaded record already match the master's current value, because details always follow immediately. Once a detail may be marked stale and owe a re-read, an Edit would edit the record from before the master moved. Insert would add a row under an outdated view, and Delete would remove the wrong record. So each of these entry points has to catch up first. The call goes right after CheckActive, so a closed table still fails with the usual message. It also goes before the dsEdit/dsInsert early return and before CheckBrowseMode. That order is fine because stale_ is never set in dsEdit/dsInsert, so the cheap inline check costs nothing there.

An alternative is to catch up inside the Impl helpers. But public calls are the documented boundary, and that is also where the moves, Locate, Value and the filter setters do it. I'll match that pattern. A test should move the master with an unwatched detail and then call Edit, Insert and Delete. Each should act on the detail's new view and fire the scroll events exactly once before the edit ones.